Screenshots of the snapshot-backup pane, its sheets and dialogs are taken in passing inside behavioural GUI tests, one picture here and one there. The pictures should instead come from one dedicated tour of the pane. Then the tests only check behaviour, and the documentation images are produced in one place, consistently.

Right now the running/queued/scheduled test calls Screenshot::save twice while a run is in progress. The first call captures the whole pane as snapshot/pane-running and the second captures the list view as snapshot/list-states. Its header comment names those pictures. The pane, restore, settings and disk-image tests do the same thing for their own pictures. Each picture depends on how far its test has got, and the capture steps sit in the middle of the assertions. The pane test's header will point readers to tst_snapshottour as the place the pictures come from. The shared steps such as chooseDestination, clickCheck and readAll move into a common helper so the tour can reuse them.

In this file I only drop the two save calls and the "Pictures:" line from the header. The qWait(120) for a turn of the wheel stays. So does the spinner check, and so does the check that addFileButton is disabled. The stop-button part is untouched. The test should still pin down that row 0 spins, that add is disabled while the project runs, and that stopping ends the wheel. The Screenshot.h include can probably go, but it needs a look first.